The console parameter reading and the windowed parameter session each decide separately which pages an inverter family gets, and under what names. The console also derives journal and backup page names from bracketed tab titles. Both front ends should share one definition so their pages and names cannot drift apart.

Today the console's AddPages branches on the model family. For single-phase it builds a CInvParP1 page with an empty title. Otherwise it builds CMInvP1 titled "[Read Par.]" and CMInvP2 titled "[Par. Set]", and sets the clock on the second one. PageName then strips the brackets, and maps the empty title to "Read Par.", so that session_.Begin and session_.Saved record the same page name the window uses. The window's session hard-codes the same pages with the names "Read Par." and "Par. Set". That is two copies of one decision, held together only by string conventions.

I am moving the family-to-pages choice, together with each page's name, into params::MakeFamilyPages, which both sides call. Each front end passes a view factory. The console creates a CConsolePageView per tab and keeps it alongside its page, so views and pages have to line up by index. The Sheet keeps the plain name directly, which makes PageName and the AddPage helper unnecessary. A test should pin down that the journal and backup records still carry "Read Par." for a single-phase device and "Par. Set" for the settings page.